The ASE node tests repeat the same block of local state and the same four-step read chain several times. Each copy declares the text, node, mesh, keyframes, animated flag, material and message, then calls readNodeNames, readNodeTransform, readMesh and readNodeAnimationAndMaterial with the same fixed arguments. This duplication makes the tests hard to read, and a change to any of those read signatures means editing every copy by hand. The tests should keep checking exactly what they check now, including which step fails and the message it leaves, but without the boilerplate.

Right now the node tests build all their state by hand at each site. That covers a Text wrapping the ASE string, an AseNode, AseMesh, AseKeyframes, an animated flag set to false, a material set to -1 and a message string. Each site then chains readNodeNames, readNodeTransform, readMesh with kOrigin, and readNodeAnimationAndMaterial with kOrigin, false and true. The two loops in EachFailingStepNamesTheNode use the whole chain and expect it to fail with a given message. MaterialNumbersOutsideTheTablesAreRefused splits it: it asserts that the first three steps pass and the last one fails with "Objekt kopf, Material lesen".

The cause is plain repetition. There are three copies of about a dozen lines, and they differ only in the input string and in where the chain is split.

I'll add a small helper struct in the test file's local scope, next to Text. It holds the same members with the same initial values and offers three methods. readHead runs names, transform and mesh. readAnimationAndMaterial runs the final step with the same fixed arguments as today. readAll runs both in order. Because readAll uses &&, it stops at the first failing step, just as the inline chains do, so the message still names the step that failed.

I considered a free function that returns the message, but it would not cover the material test. That test has to assert that the head passes before it checks that the material step fails, so the split has to stay available. A test fixture class would also work, but the loops build a fresh state for each case. A value constructed once per iteration matches that better than one shared fixture instance.

The constructor takes a std::string and builds the Text from it. It is explicit so that no implicit conversion creates one by accident. The call sites then read in one or two lines, and the assertions stay the same: EXPECT_FALSE on the read, and EXPECT_EQ on reading.message against the case's message. Text must outlive the read calls, because the reads take text.ase by reference. Holding it as a member covers that.

No production code has to change for this file. The tests are the change, and success means the three tests pin down the same behaviour as before. A truncated file fails at the step named by each case's message. A number replaced with "x" fails with the expected message. Material references of 100 and -1 pass the head but fail the material step with the stated message. I'll run the suite to confirm every case still passes unchanged.